Decoding one very long piece of valid UTF-8 text with no pruning limit uses far more scratch memory than it needs to. The unpruned byte-level decode sizes its per-thread buffers by the text's byte length, so a single huge input makes it allocate a lot. It then frees that memory again after every such call, so the next long text pays for it all over again. Long unpruned texts should instead take a path whose scratch memory grows less steeply. The per-thread scratch for the byte-level decode should stay small, and results must not change.

Today `decode_utf8` sends every unpruned call to `decode_unpruned_utf8`, whatever the text's length. That function asks `LatticeMemory` for `positions(text.size() + 1)` and `backward(text.size())`. Those are rooms sized by the number of bytes, and `backward` receives spans written from the back, so it is separate storage. By my count this is 16 bytes per byte of text plus 8 more. The decoders over a text view (the `AsciiText` walk and the code-point walk) need about 12 bytes per character and write their spans in place. For short texts the byte walk is worth it. For one very long piece the byte walk's memory dominates, and `trim_utf8` then throws it away on every call so the thread does not hold it.

My plan is to cap the byte-level unpruned path at a fixed size, `kMaxUtf8DecodeBytes`, set to 1 << 15. Anything longer, or anything with a limit, falls through to the existing ASCII or code-point dispatch. I pass `limit` on unchanged, so here it is an empty optional. That relies on those decoders treating an empty limit as unpruned. It probably holds, since the pruned path already takes an optional, but I want to confirm it. With the cap in place the positions and backward rooms can never grow past what that many bytes need. So `trim_utf8` and its call from `decode_unpruned_utf8` go away, and `trim` only handles the other vectors. I could instead raise `kKeep` or keep trimming. But that still pays peak memory per long call, and keeping all that room per thread is what I want to avoid.

The comparison is `<=`, so a text of exactly the cap still takes the byte walk. Tests should check that texts at the cap, one byte over, and far over give identical spans, for both ASCII and multi-byte input, including byte fallback. They should also check that a character straddling the cap boundary is handled correctly. Any callers that invoked `trim_utf8` elsewhere need a look.